Switching the Palm user, or starting up with a user other than the default, can leave the window's path, edited flag and user disagreeing with what the table actually holds. Merely viewing a database can also rewrite it. The main window state should keep only run-wide program settings, and each kind of state should have a single owner.

MainState is the run-time state shared by every procedure. Today it holds ProgramFolder and the Ledgerly.ini settings, and also CurrentPath, DatabaseEdited, PalmUser and AlwaysUseUser. Because anyone can write those last four, startUp has to guess a path for the first user, compare it with the path of the user chosen at start, and sometimes reload. openSection saves whenever CurrentPath is non-empty, so opening another section rewrites a database that was only viewed, filling in its empty dates, times and pictures.

I am moving the path and the edited flag to the document, and the Palm user to PalmUserChoice, which takes MainState as const. The controller reads them through accessors: CurrentPath(), DatabaseEdited() and PalmUser(). openSection then saves only when DatabaseEdited() is true. settingsFile and schemaFile delegate to a ProgramFiles helper so the file names are defined in one place. The comment on MainState has to be rewritten to say which state lives where. Tests should pin down three things. Viewing a database and switching sections does not save it. A failed save keeps the current section. The first database locked at start is the chosen user's.